The strict JSON parsers accept arrays and objects nested to any depth. A small input of many opening brackets makes them build a very deep value, and later copying or writing that value could run out of stack, especially on a thread with a small one. Both the plain and the ordered strict parser should refuse input nested deeper than 256 levels with the error "nesting deeper than 256 levels". They should refuse it as soon as the limit is crossed, even if the input never closes.

Today both parse_json_strict and parse_ordered_json_strict probably descend into each array or object without counting depth. Any check made after parsing would come too late: the deep tree would already exist, and the parser's own recursion would already have used the stack. So I want one depth limit, shared by both parsers, that is checked as the parser opens each array or object. It should return the nesting error at the level that crosses the limit, before going any deeper. It must also take priority over the unexpected-end error. A run of 100,000 opening brackets, or a deep document that is well formed except for its depth, should report nesting and not some other syntax error. The value built should also stay shallow enough that copying it, destroying it, and writing it with to_compact_json are fine on any thread.

The test needs to pin down the exact boundary for both kinds of container. Exactly the limit is accepted and one more level is refused, for arrays and for objects with a key at each level. Wrapping a limit-deep array in one more object must also fail, which shows the count covers mixed containers. The test should assert the exact error text and check both parsers on every row. Last, it should take the deepest accepted value, copy it, and confirm that compact output reproduces the input text exactly, so an accepted document is shown to round-trip.